Looking up the bridge MAC today goes wrong when something other than an ordinary file sits where the CAL file, the configuration file or the registry export should be. A folder is reported only as "CAL file not found". A FIFO or device can block the lookup, and a huge file is read without limit. The lookup should never hang or read without end. Each such file should get one status line naming the path and the reason, and the route should then end as it does for a missing file.

Right now `LookUpInCalFile` opens the CAL file with `platform::OpenForReading(path)`. It treats any null result as "CAL file not found", so a folder in the file's place looks like a missing file. Nothing stops a FIFO from blocking the open or read, or a giant file from being scanned to the end by `ReadCalFileMac`. The registry export has the same gap. An unusable export ends up looking like no installation at all, and the status log gives no hint of why.

I want the open to check the file before reading it. I will pass a size limit (`kMaxCalFileBytes`) and a `platform::FileCheck` to fill in. A file that is really missing keeps the old "CAL file not found" line, so that case reads as before. Anything else that fails to open gets "CAL file <path> <reason>", using the reason from the check. A file can still grow after it has been checked, so the reader has to stop at the limit by itself. `ReadCalFileMac` therefore needs a `TooLarge` result, which I report as "is larger than" followed by `platform::SizeText(kMaxCalFileBytes)`. The configuration loader and the registry reader need the same treatment in their own files. For the registry, `LookUpBridgeMac` writes `platform::RegistryProblem()` first when it is non-empty, because "no installation" and "unusable export" otherwise end the same way. I'm adding `<string>` for the path concatenation.

Tests should run each hostile kind (folder, FIFO, device, oversized file) against each place. For the CAL file, expect exactly one line with the path and reason, with the limit shown as 16 MiB. For the configuration file, expect `kNoOlder`, the "File … ." line, then "MACADDRESS extraction error". For the registry export, expect its line with the 64 MiB limit, followed by `kNoOlder` and "Vistrel X key not found". None of these cases should find a MAC.